Several graph test files each carry their own copy of the helper that runs an action and returns the text of what it threw. The registry tests also have two diverging copies of the helper that classifies a captured failure. I want one shared helper set so every test reports thrown errors the same way.

In this reducer registry test, `thrown_message` runs the action and catches only `std::runtime_error`, returning its `what()`. If nothing is thrown it returns "(nothing thrown)". Any other exception type escapes the helper and fails the test as an unexpected throw, not as a readable mismatch. The same function is pasted into the registries and builtins tests. The node factory test uses an inline try/catch with `ADD_FAILURE` instead. `failure_of` exists in two compile-related tests. One version has a catch order of json errors first, then `invalid_argument`, then `runtime_error`, then a catch-all. The other catches only the two std types and lets anything else propagate.

I put both helpers in a shared `failure_text` header. Each test file that had its own copy then pulls them in with a using-declaration, so call sites and expected strings stay exactly as they are. That keeps the change mechanical. I also trim each file's includes to what it still uses itself. The builtins test can build its "Available" list with `join_names` instead of a hand-rolled loop. The tests that matter are the existing message assertions: they must still compare byte-for-byte with the shared helpers.